An old-format .xls file can claim a sheet far larger than the format permits, and importing it then reads every cell of that huge sheet one by one, which only wastes time. Such a file should be refused at once as damaged, with a message giving the sheet size the file claims and the limits of an .xls sheet.

In readXlsHere, after freexl_worksheet_dimensions fills rows and columns, the code allocates cell and text vectors of the column count and loops over every row and column. Those counts come straight from the file. A single number record at column 301 makes freexl report 1 row and 301 columns, wider than any BIFF8 sheet holds. I will check rows and columns against 65536 and 256 right after the dimensions are read, before allocating or looping. If either is over its limit, the read fails with the Broken-style message "文件已损坏：工作表有 %1 行 %2 列，超出 .xls 工作表的 %3 行 %4 列". The limits go in named constants beside the other Xls limits. A bound at exactly 65536 rows or 256 columns still passes. I prefer this to a timeout or a cell budget because the format itself sets the limit.

The test builds a BIFF2 workbook holding one integer record, record type 0x0002, at column index 300. It checks that readRows returns "failed" and that the error text, with 1 row and 301 columns, matches exactly.